When a later revision changes something that an untouched page only refers to, the verdict on the signature must not depend on how the verifier reads that page. Pages that neither the signature nor any later revision touched should be read from their bytes rather than loaded whole. This keeps the open document from growing while it is checked. Each verdict must match the one a page loaded whole gets: edits to its content, fonts or drawn XObjects are modifications, and edits to annotation notes are allowed unless the document is certified with P=1. This covers resources inherited from a /Parent outside the page tree and /Annots written either inline or as an object of its own.

The rule walk keeps a vector of pdf_obj pointers called `pages`, the pages in tree order, and a vector of pdf_obj pointers as `content_roots`. It probably loads every page as an object to find its /Annots and the values its content reaches. `scan_inert` already avoids loading for annotations. It seeks to the xref offset of an object MuPDF has not loaded, checks for "num gen obj <<", and lexes the dictionary from there. Pages get no such treatment, so on a large document, checking one signature can pull many untouched page objects into the open document. The existing stress test counts objects gained, so that growth is the cost I want to remove.

My plan is to split the guard and the seek out of `scan_inert` into `may_scan` and `begin_scan`, and reuse them for pages. Under the same conditions, a page that is not in `changed_nums`, not already loaded, and not inside an object stream gets read by its bytes. From those bytes I collect its /Parent, its /Annots (either one reference or the references of an array written in the page), and the references under every other key except /Type and /StructParents. The keys go into a small per-page record. I could load the page and drop it again, but MuPDF caches loaded objects in the xref, so that would not stop the growth.

A page read by its bytes yields object numbers, not pdf_obj values. For that reason, a content root needs to carry either an object or a number and generation, and the walk that marks content has to accept both. `pages` turns into `page_annots`, since the annotations are what the later rules actually need from each page. Any objects I have to build for a byte-read page, such as an /Annots array assembled from inline references, go into an owned list and must be dropped when the state goes away. How those are freed still needs a careful look.

The edge cases are the shapes a page can name. A font in its own /Resources that a later revision swaps must still count as modified. Resources inherited from a /Parent that is not in the page tree must still be reached, which is why /Parent is recorded separately rather than ignored. An object that is both drawn through /XObject and listed in /Annots must be judged as content, so the content references have to win over the annotation claim. A text note in /Annots that is edited is acceptable without certification but refused under P=1. That must hold whether /Annots is an array in the page or a separate array object, because the indirect case goes through a different branch when lexing.

Every case must fail the same way it would if the page were loaded, so anything the byte reader cannot parse should fall back to loading. It should never silently approve. A page that was changed, or is compressed in an object stream, simply takes the existing path.

For the test, I build a three-page minimal PDF and sign a field on the first page. Some cases first append an update that reshapes page 3 (object 8, contents 9). After signing, I append the change under test. For each case the record status must stay okay, and the signature verdict must equal the expected one. If it does not, the first refused change is printed. The cases cover a same-length text replacement, its own font, an inherited font, a drawn XObject that is also in /Annots, and note edits with both /Annots shapes, each with and without P=1 certification.